The DialogBehind test helper repeats the same owner lookup twice: once for the window itself and again in a loop over its children. The duplicated logic is harder to read and maintain than it needs to be. Tidy it into a single pass, with the same results as today, including when the window is null.

Today DialogBehind returns nullptr for a null window. Otherwise it asks win::EventBridge::OwnerOf about the window and dynamic_casts the result to T. If that fails, it walks window->findChildren<QWidget*>() and repeats the same cast for each child. The lookup and cast appear twice. This matches the wider cleanup of the test helpers, where branching is being folded into single expressions.

My plan is to build one QList that holds the window first and then its children, and run a single loop over it. The window has to be prepended so that it is still checked before any child, which keeps the current precedence. The null case needs care. Without a window there are no children, so the list holds only nullptr. Whether that still returns nullptr depends on OwnerOf(nullptr), which I should check. A test should cover three cases: a null window, a dialog that owns the top window, and a dialog that owns only a child.